Tumblr, Instapaper and Read It Later each validate their login form with a near-identical copy of the same routine. Each one shows "Logging In...", marks the form pending, POSTs the form fields, then hides the activity indicator, saves the form or shows a "Login Error" alert, and reports the outcome. Pinboard repeats the opening steps too. These copies can drift apart, and adding another web service means writing the whole thing again. I want one shared login flow that these sharers use. Each service's URL, fields and alert wording must stay exactly as they are today.

Today Tumblr's, Instapaper's and Read It Later's authorizationFormValidate each do the same work by hand. It returns early on a null form, calls showActivity with "Logging In...", reads formValues, calls setPendingForm, and then calls start with a POST body it builds using kit::format and formValue. Each sharer's authFinished then holds a keep reference, calls hideActivity, calls saveForm on the pending form when the request succeeds, and otherwise calls alert with "Login Error". It always ends with authDidFinish. The only real differences are the URL, the field names, an optional leading pair such as Read It Later's apikey, and the alert text. For Tumblr and Instapaper that text is one message for a 403 and another for any other failure. Read It Later uses its own errorText.

I'll put the shared flow into the web support namespace. It splits into a start step that Pinboard can reuse for its GET request, an end step, and a postLogin that covers the whole POST case. The alert text becomes a callable on the request. That lets the 403-or-other rule become a small factory, and lets Read It Later pass errorText directly. This is more general than a plain pair of strings. The body joins the leading string and each field with '&', skipping the separator while the body is still empty. That gives "email=..&password=.." for an empty leading string and "apikey=..&username=..&password=.." otherwise, the same bodies as today.

The authFinished declarations go away in the Instapaper and ReadItLater headers. The Tumblr header probably needs the same fix. Pinboard keeps its own authFinished for now. Tests should check the exact POST body and the field order, that the 403 and non-403 alert texts come out right, that the form is saved only on success, that authDidFinish is called in both cases, and that a null form does nothing.